In `Reduce`, the reduced `Image` is built from four unlabeled values, and the reduced width is computed twice, once for stride and once for width. It is hard to tell which value is which, and a field mix-up would go unnoticed. The output must not change.

Right now `Reduce` builds `reduced` from a null pointer plus `Reduced(picture.width, reduction)` twice plus `Reduced(picture.height, reduction)`, all by position. The return statement also passes `pixels.data()`, stride, width and height by position. This only works because `Image` declares `pixels`, `stride`, `width`, `height` in that order, and nothing in the code says so. If someone swaps stride and width, it still compiles. I'll compute the width once into a local and use designated initializers in both places. Designated initializers must follow declaration order, so a future reorder of `Image` fails to compile instead of silently corrupting the result. They need C++20, so I should check the project's language standard and compiler flags.

Behaviour stays the same: stride still equals the reduced width, and `pixels.assign` still sizes the buffer as stride times height. A test should confirm that for sizes that are not multiples of `reduction`, the returned stride and width both equal `Reduced(width, reduction)`, the height matches, and each output pixel is still the brightest of its block. Other places that build `Image` by position probably deserve the same change and need a look.